Today raingen-report refuses to run without at least one --gauge, even for a run directory whose site station was made by raingen-prepare --weighted-site. That run's RAINGEN.TXT already records which gauge records made the station, how each was read, and the distances and presence used to weight them. The user has to type all of that out again and can easily get it wrong.

With no --gauge given, the report should compare such a run with the very gauges its site station was made of. It should read them as prepare read them and weight them as prepare did.

Runs without such a site station should still get a clear request to give --gauge ID=FILE. When --gauge or --present is given, it should still decide.

Today read_run_inputs takes the gauges as given. For each ID it asks station_of, which scans settings.stations for a matching id.text(), to find which INPUT.TXT station the ID names. Then it reads every record. The weighting later takes distances from settings.stations, and the "lacking" warning names IDs from settings.stations. So the weighted record is always built over INPUT.TXT's three stations. But in a --weighted-site run, INPUT.TXT's stations are the site station and its neighbours, not the gauges that made it. The reference we want to weigh is those gauges, at the distances prepare recorded.

So I want RunInputs to carry the stations being weighted as its own data: weighted_ids and distances. By default these come from INPUT.TXT. When gauges is empty, I call site_reference(dir, in.settings). If it returns nothing, I throw a UsageError that points at the run facts file and at INPUT.TXT and says to give --gauge ID=FILE. Otherwise I take its gauges as the list to read, and its IDs and distances as the weighted stations. station_of then only needs the three IDs, not the whole Settings. That decouples it, and its error message lists ids[0..2] in the same way as before. Keeping the site reference itself in RunInputs lets the report say where the record came from. I considered writing a synthetic INPUT.TXT-like Settings from the site data instead, but that would mislabel the run's own stations in the report. Explicit fields are clearer.

Elsewhere, GaugeRecord's station comment should say it indexes weighted_ids. The weighting and shares code should read in.distances, and the "lacking" warning should read in.weighted_ids. The header doc should describe the no-gauge path and its new UsageError. The presence choice should prefer an explicit --present, then the site's recorded presence, then the compared run. The run table should get a line explaining the default record. When --gauge is given, weighted_ids and distances stay INPUT.TXT's, so explicit gauges keep their old meaning. An explicit --present still wins over the site's.

Edge cases: the site reference's gauges fill all three stations, so station_of will find each one. Reading options recorded in RAINGEN.TXT, such as column=depth, must reach gauge_read_options unchanged. Tests should pin four things. First, the empty-argument error now starts "--gauge: none given, and ". Second, a --weighted-site run with no --gauge weights A, B and C at the recorded distances and presence, reading A with --column depth. Third, --present and --gauge override the site's settings. Fourth, a run without a site station still asks for --gauge.